The group-and-final scoring code decides what to do from bare literals. Race marks are compared to and set as the characters '1' to '5'. A class's final role is tested against the numbers 3, 4 and 5, or with "3 or higher". Primary and secondary classes are told apart by comparing the class kind with "P" and "S". A reader cannot tell what "role 5" or mark '4' means without looking it up, and a typo compiles without complaint. I want these checks to read by their meaning. Scoring results must stay exactly as they are.

Today `GroupFinalScoring` treats the race-mark string and the class parameters as raw data. `adjustMarks` leaves a race alone unless its mark is '1' or '2'. It then writes '3', '4' or '5' depending on whether `FinalRole` is 3, 4 or 5. `scoreClassesBefore` checks `ClassKind == "S"` and `FinalRole == 5`, then falls back to `FinalRole >= 3`. `settingsFor` sets `FleetFinalNotSailed` when the role is 4 or 5 and the final is not sailed. `afterRun` looks for a '3' in any race. `finalRaceChosen` returns early when the role is below 3. None of these literals explains itself, and the same meanings are written out again by hand in the results sheet, group formation, registration import, the CLI and the default-class picker.

`RaceMarks` already has a `RaceMark` enum and an `isRegular` query. `anyRegular` is built on `isRegular`, and the constructor pads with `RaceMark::NotScored`. So the mark side only needs callers to use what exists. `adjustMarks` calls `marks.isRegular(race)` instead of testing the two characters, and `afterRun` compares against `RaceMark::FinalRace`. I have to confirm that `isRegular` means exactly Full ('1') or Fixed ('2'). If it means anything broader, the guard changes meaning. For the roles I give `store::FinalRole` named values: Final for 3, FleetGroup for 4, FleetOverall for 5. Role 3 writes the FinalRace mark, role 4 writes FleetFinal, and role 5 writes FixedFinal. I need to check that these enum values equal '3', '4' and '5', because the string is stored in `Gewert_Wf` and read back elsewhere.

`ClassParam` gets small helpers, `isPrimary`, `isSecondary` and `isFinalRaceRole`, rather than every caller comparing the role enum. I could have swapped "S" for a named string constant at each site. That still leaves the comparison repeated in many places, and a mistake in one of them would go unnoticed. `isFinalRaceRole` replaces the `>= 3` tests. It has to cover Final, FleetGroup and FleetOverall, and probably any higher role if one exists, so I need to check the full range `FinalRole` can take before I fix its definition. Otherwise `scoreClassesBefore`, `finalRaceChosen` and the sheet's `fixingBoxClick` could quietly stop treating some class as a final-race class.

The same cleanup reaches the other files that spell out these literals. `TSheetWertung` compares the class kind and the role. `GroupFormation` counts primaries and secondaries and validates gold/silver classes. In `fixSailedRaces` it turns every '1' into '2'. That becomes `RaceMarks::fixScoredRaces`, so the "fix every fully scored race" rule sits next to the mark definitions. `GroupsAndFinals` replaces `find_first_of("12")` with `anyRegular`, and builds its fifteen-'0' reset from a default `RaceMarks`. The reset depends on the default mark string being all NotScored ('0') at `RaceCount` length, which I should confirm. Registration import and the CLI switch to `isSecondary` too.

Edge cases are the existing guards, which stay as they are. `adjustMarks` still returns early if the class is not a final or the race falls outside 1..`RaceCount`. Marks other than regular ones, such as an already-set final mark or NotScored, are still left alone. The default branch still leaves marks untouched for roles 1 and 2. In `settingsFor`, the `RankOffset` condition still applies a single fleet group only for FleetGroup roles. The fleet-overall test still keys on `classNo == final.FleetOverall` with more than one group. Long expressions are wrapped, but their logic does not change.

Tests should pin the behaviour down against the old literal values. For each role from 1 to 5, with the race mark at '0', '1', '2' and '3', `adjustMarks` should produce the same string as today. `afterRun` should set `FinalRaceScored` only when a '3' is present. `fixScoredRaces` should turn '1' into '2' and leave every other character alone. `scoreClassesBefore` should return the same value and pre-run the same classes for primary and secondary classes across all roles.